The progress window's controller header exposes more than anything needs. It declares a bottom-origin placement helper and a Qt-coordinate one as public free functions, and it keeps a progress value and a running flag that are readable from outside. Only the Qt placement is actually used. The wanted outcome is a smaller public surface, with the placement kept private to the controller's implementation and the unused state dropped, so there is less to maintain and test.

The header declares two free functions, sheetOriginFromBottom and sheetTopLeft. The first works in lower-left-origin coordinates on QRectF/QSizeF and is only a bottom-up restatement of the same placement. The header also offers progressValue() and isRunning() accessors, and showProgress() stores every value it is given in m_progressValue. Nothing in the window needs the bottom-up variant or the stored progress value. They probably exist for tests. I'll delete sheetOriginFromBottom, move sheetTopLeft into the source file's anonymous namespace and turn kSheetDrop into an int, because frames in Qt's coordinates are whole numbers. The placement stays the same: x is centred across the parent and truncated toward zero, and the top edge sits 80 below the parent's top. Once both functions are gone from the header, the QPointF/QRect/QRectF/QSize/QSizeF includes can go too. QPoint stays because m_parentPos uses it.

m_running has to remain, since showModal() still waits on it. Only the isRunning() accessor goes. m_progressValue and its assignment in showProgress() go completely. Any tests that call these functions or accessors need a look. They should check the placement through the window's real position over a parent, and the progress through the QProgressBar's value, which the bar already shows rounded. A placement test should include an odd width difference and a negative parent x, so that truncation toward zero rather than flooring is pinned down.